An entry's data can only be decoded all at once into a sink today. I want to pull it through archive::read a piece at a time instead, so a caller can stream a large entry in whatever amounts it chooses. That means every method's decoding, including the Huffman-coded ones, has to be able to stop after each window it fills and pick up again on the next call. The output must stay identical to whole-entry decoding, and the existing whole-entry call must keep working.

Right now decode_huffman_entry keeps all its state in locals: the match_window, the bit_input, and the count left in the current block. It loops until produced_bytes reaches original_size. Each pass reads a block header when the block is used up, refills the input when fewer than 8 bytes remain, runs decode_block_part up to the pause_point, and emits the full windows. After the loop it emits the last piece and calls finish_bit_input. Nothing can be resumed, because the state disappears when the function returns, and archive::read needs to come back for more.

I'll move that state into members of a huffman_entry_decoding object. The constructor does the setup the function did first: it starts the match window and the bit input. step() does one pass of the old loop and returns true. When production has reached original_size, step() instead emits the last piece, finishes the input, sets finished_, and returns false. Any later call returns false straight away, so the tail is never emitted twice and the input is never finished twice. An original_size of 0 or less finishes on the first step, just as the old loop never ran. decode_huffman_entry stays as a thin wrapper that calls step() until it returns false, so whole-entry behaviour is unchanged. The class declaration needs to go in the header, which will then include the bit_input and match_window headers, following the pattern fast_entry_decoding uses. The stored copy and the dispatcher in the entry decoder move to the same stepped form, so archive::read can hold a single variant. While I'm in this file I'll also reword the run_bits comment so it says plainly why the runs are kept narrow.

Tests should check that stepping produces byte-for-byte the same output as whole-entry decoding for every symbol_loop. They should also check that a zero-size entry emits nothing, that step() after completion stays false, and that the input position afterwards matches what the old function left.